A dry run of undo should predict what a real undo would remove, but it can go wrong for folders the journal only announced, such as those made as a run was cut short. Those entries carry no recorded identity, yet the dry run files each folder it would remove under that recorded identity rather than the identity of the folder actually on disk. The likely effect is that a parent holding such a folder looks non-empty and is reported as kept, while a real undo would remove both. The dry-run answer should match the real one.

Today `Undo::Take` opens the folder named by the journal entry relative to its holder and reports an open failure as Gone, Kept (as a link or as not a folder) or Failed. It then reads the folder's identity and birth time and decides whether this is the folder the run made. For an announced-only entry only the birth time can decide: with no birth time the folder is kept as unknown, and one born before `entry.AnnouncedAt` is kept as older. For a fully recorded entry, a different identity or a mismatched non-zero birth time means it was replaced. In a dry run, once `WouldBeEmpty` agrees, the folder's identity goes into `m_would_remove` and the folder is reported as Removed.

The fault is in that last insertion: it uses `entry.Identity`. For a recorded entry this equals the identity just read, because any mismatch has already returned as replaced. An announced-only entry, though, passes the check on birth time alone, and its `Identity` is probably empty or default because nothing was ever recorded. So the dry run records a value that matches no real folder. `m_would_remove` presumably exists so that `WouldBeEmpty` on the parent can treat children it would remove as already gone. If that is right, a parent whose only child was announced-only appears to hold something, and the dry run calls it kept while a real undo would clear both. The fix is to insert the `identity` read from disk, which is correct in both cases and makes no difference for recorded entries.

While I am in `Take`, I also want to make it easier to read, since its body mixes three separate concerns. I will move the open-error classification into a member, `ReportOpenError`, which takes the holder, name, path and the saved errno. Passing errno as an argument at the call site keeps it captured before any other call can change it, just as the local copy does now. I will also move the "is this the folder we made" decision into a free function, `NotTheFolderMade`, that returns a reason string or null. `Take` then has a single Kept branch for all three reasons instead of three. I prefer a pure function that returns the reason over one that calls `Say` itself: it needs no `Undo` state, and it can be tested on its own against synthetic entries.

The edge cases need to behave exactly as before. An announced-only entry with birth time zero still gives `UnknownBirthReason`. A birth time strictly below `AnnouncedAt` gives `OlderReason`, and one equal to or above it passes. For recorded entries, the birth time comparison applies only when both sides are non-zero, so file systems without birth times fall back to identity alone. I have to keep the order of the announced-only branch and the else branch, so that an announced-only entry is never compared by identity.

Nothing outside this file should need to change for the fix. The creation side is switching `CreationOptions` to pass by const reference, but that is separate from this and does not touch the journal. I should still check how `WouldBeEmpty` and the `m_holding_kept` bookkeeping consult `m_would_remove`, to confirm that it really is keyed by on-disk identity.

A test should create a journal with an announced-only child under a recorded parent, make both folders on disk with the child born after the announcement, and run undo as a dry run. It should check that both are reported Removed, and that a real undo agrees. Further cases should cover an announced-only folder with an older birth time (kept as older), a recorded folder whose identity differs (kept as replaced), and a symlink in place of a folder (kept as a link). These show that the refactor keeps those reasons unchanged.